When `set` has to wait for another writer's lock on a track, it can undo that writer's work. If the other writer changes a different value in the custom magic block while `set` waits, the other change is lost once `set` writes. That is a lost update. Concurrent tools and scripts that edit separate values of one track should all see their changes kept. So `set` should apply its own values to the block as it stands when it finally gets the lock, succeed, and leave no stray files behind.

The cause is probably that the set path reads the custom magic block, or values derived from it, before it takes the track's lock. It then applies its value changes to that copy and writes the copy back under the lock. Anything another process wrote in between, such as value 4 changing while we only touch value 3, is overwritten with the old contents. I still need to check exactly where `SetTrackValues` does its read relative to the lock.

One option the code itself suggests is to copy what the info save does: the test suite already has a case where an info save fails when its block changed meanwhile. For `set` that would be the wrong answer. A set names single values, so it can be reapplied to whatever block is current without guessing. The fix is to do the whole read, modify and write under the lock: read the block after locking, apply only the requested values, and splice the result in. Any validation of value numbers should run against the block read under the lock, because that is the block being changed.

I want two tests. The first holds a `LockedFile` on the track and starts the CLI `set t.dat 3=…`. It confirms the CLI is waiting for the lock, then rewrites value 4 through the held lock and releases it. After that it expects exit status 0, both values present, and only `t.dat` in the folder. The second runs two child processes that each count their own value up through `SetTrackValues`. Both counts must reach the round total, which pins down that no set works from a stale block.